Three rough edges in the media layer. An explicit window scale (--scale) is never checked against the desktop, so asking for too large a scale opens a window bigger than the screen; it should fall back to the largest scale that fits and say so on stderr. A failed image load returns -1 without a word, and nothing limits how much pixel memory the images loaded together may take; failures should be reported with the reason. And a demo recording is only written at shutdown, so a run that dies early loses it; the file should grow as the run goes.

Today openWindow only consults the display when scale is zero or negative. In that case it reads SDL_GetDisplayUsableBounds and subtracts 16 by 48 pixels for window decorations before calling largestWholeScale. A scale the user asks for goes through untouched, even if it produces a window far larger than the desktop. I want to read the usable bounds in every case and then compare against largestWholeScale on the full usable width and height, without the decoration margin. That way an explicit request is honoured whenever it could physically fit, and is cut down only when it cannot. When it is cut down I print a warning naming the requested scale, the desktop size and the scale actually used. Reusing the margin-based default as the clamp would shrink explicit scales that do fit, which is more than the user wants.

loadImage reads the whole file and decodes it, and any failure just returns -1. Instead I'll sum the pixel bytes already held across images (each argb entry is four bytes) and pass the remaining share of kMaxImageBytesTotal to a loader that can refuse with a reason. That reason goes out through warnAssetFailure together with the path. The std::min guards the subtraction so the remaining budget is zero rather than a wrapped-around size_t once the held total reaches the cap. A test should show that a file which cannot be read or decoded is reported with its path, and that once the total is exhausted further loads fail instead of allocating.

For recording, the input side currently accumulates a Demo in memory, stamps the seed at finishRecording, and writes everything at once. I'll start the recording in initInput with mediaSeed(), append snapshots as they're taken, and have finishRecording take no seed and just end the stream. The call in shutdownMedia therefore drops its seed argument.

Whether the streamed file matches what formatDemo produced before still needs checking, as does whether a partial file from an interrupted run can be replayed. Both deserve a test, along with the scale clamp given a small fake desktop.